The test helper that freezes the print scheduler returns right after sending the stop signal, before the process has really stopped. Tests that rely on a frozen scheduler can race and get answers they should not. Freezing should return only once the scheduler is truly stopped, and it should report a test failure if it never stops.

Right now `PrintSystem::freeze()` just calls `kill(daemon_.pid(), SIGSTOP)` and returns. Signal delivery is asynchronous, so for a short window cupsd can still run. It can accept or answer a request the test sent expecting no reply until `thaw()`. That makes tests flaky. I want `freeze()` to block until the kernel reports the process as stopped. I'll poll with `cp::waitFor` for up to 60s and call `ADD_FAILURE()` if it times out, rather than hanging or silently carrying on.

To detect the stop, I'll read `/proc/<pid>/stat` through `cp::readFile` and check the state field. The program name sits in parentheses and may itself contain spaces or ')'. So I search backwards with `rfind(')')` and compare the three characters starting at that ')' with ") T". That also copes with a missing or empty file, since npos means "not stopped". A test should freeze the scheduler, send it something, and check there is no answer before `thaw()`.